Photos are now decoded on demand into a shared in-memory cache, but the user cannot control how much memory that cache may take, and the choice is not remembered between sessions. Users with large projects or limited RAM need a persistent, sane bound they can set in the Options sheet.

Today LoadUserSettings reads only the LMS feature and auto-plane-transform flags from wxConfig, and only those two have Store helpers. The process-wide PhotoCache therefore runs with whatever budget it starts with, and a value the user enters in the options sheet would be lost on restart. I add a photo-cache size in MB to the settings. LoadUserSettings reads it with a default of 1024 and clamps it to kMinPhotoCacheMb..kMaxPhotoCacheMb so that a hand-edited or corrupt config cannot set a zero or huge bound. A zero bound would force a decode of every photo at every use. Loading also pushes the budget into PhotoCache::Shared() right away, because the cache is one per program and not per document.

StorePhotoCacheMb follows the existing Store pattern. The options handler clamps before it stores, and ApplyOptions clamps again when it sets the live budget. The test should pin down the clamping of 0 and negative values to the minimum, that an in-range value such as 300 round-trips through ReadOptions, and that the global budget is restored afterwards.